When a signed-in user unbinds one account number, every other bound number vanishes from the app's local list, and a bare success reply to login seems to empty the list too. An unbind should remove only the number unbound, and only a reply that actually carries a list should replace it. Also, signing out ends the session only on the device: the service's session key should end as well, quietly, with no alert after the user has already left. A failed binding attempt should also show one clear message instead of none.

Today `handleWordReply` calls `replaceBoundList(parsed->conses)` whenever the head is `kSucceed`. Login and unbind replies are a bare "succeed" with no list, so `conses` is empty. `replaceBoundList` then rebuilds the local bound numbers from nothing, probably clearing them first, and the user is left with none. The condition checks the wrong thing: whether the reply succeeded, not whether it carries a list.

I'll replace the list only when `parsed->hasList` is set. For an unbind I'll remember the number in `RemoveBindings` and keep it in a member, `unbindConsNo_`. When a bare success comes back and `requestType_` is `UnbindRequest`, I'll delete just that row from `USER_CONS_RELA`. I could refetch the whole list after each unbind, but that costs another round trip, and the unbind request already tells me which number went. A failed unbind never reaches the success branch, so its row stays. A login success with no list leaves the stored list as it is. The member holds only the number of the unbind currently in flight.

For logout I'll add `SendLogoutUnwatched`. It drops the delegate and turns off the alert on the logout request, so nothing waits for the reply and nothing pops up after the user is gone. `RootViewController::logOut` has to call it with the key before `app->logOut()` clears it. That view controller owns the DAO and deletes any earlier logout request it still holds. The header needs both new declarations.

The binding page now has to show a fallback message only when the request has not already alerted. So the DAO gets a `failureAlerted` override that forwards to `REqxuser`, and returns false when there is no request yet.

Tests should check these cases:
- A bare "succeed" to login keeps the existing rows.
- A successful unbind removes exactly that number and leaves the others.
- A failed unbind removes nothing.
- A reply carrying a list still replaces the list in full.
- The logout request raises no alert and no delegate callback.